When a conversion gathers every page of a source into one multi-page TIFF and the disk fills up or a file size limit is hit, the user is not reliably told why. The error does not always carry the system's reason for refusing the bytes, and the log can list a source with fewer pages than it has and no status saying so. Whatever the output type, a write the system refuses should be reported in the system's own words, and every short source should say why it is short.

The fault test in ConvertFaultTest::faultBites already checks that the error names "Cannot write “<out>/" and never mentions /proc/. It only asserts that the message contains strerror(EFBIG) when the run is not gathered. In the gathered case the TIFF writer's failures have probably been coming back as libtiff-flavoured text such as "Cannot write the page" or "TIFF: cannot write a copied strip: …". The system's reason gets lost there. Now that the TIFF writer reports errno with the file name the way the other writers do, I can move the EFBIG expectation out of the non-gathered branch and assert it for every output type. The page-count check stays non-gathered only, because one gathered file either holds all of a source's pages or it does not.

The second gap is the log. When a gathered file is cut off, the Files entry for that source can show a Pages count below kPages with an empty Status, so a reader has no idea the source is incomplete. I plan a small helper that walks the log with QXmlStreamReader and collects the FileName of every Files element whose Pages attribute is less than kPages and whose Status is empty. For gathered runs I expect that list to be empty, across every fault case, before the per-fault switch.

Edge cases: a source at the full kPages is correctly left out, and a missing Pages attribute reads as 0 and counts as short unless it has a status. The helper also has to fail visibly if the log file cannot be opened. The code that writes the log still needs a look, to confirm it actually fills in Status for incomplete gathered sources. The cancel test elsewhere shows that incomplete sources already carry a status like "Cancelled: …".